When the shortest-song setting merges songs that are too short into their neighbours, the summary stays silent about it. If every piece gets merged into one, the user is told that no break was found, which is wrong. The summary should say how many breaks were merged and name the shortest-song length.

This file holds the kRows table, which pairs each message constant with its text through MV_ROW. It is probably used to check, or to list, every user-facing string. I'm adding a kBreaksMerged constant to the message header. It says that in %s of the breaks found, songs shorter than the shortest song %s were joined to the songs before or after them. The table needs a matching row with the same text, next to kNoBreakAfterQuiet. If I leave the row out, the new message probably falls outside whatever coverage the table gives.

Elsewhere, the command-line PrintSummary and the preview's showResult both print this note when r.mergedPieces > 0. They return before the "no break found" explanation even when only one piece is left. That is the edge case that matters most. The preview test pins this down: it sets MinSongEdit to 1 and expects one row, a visible NoBreak, and a text built from kBreaksMerged with "2" and "1.00秒".